Keyboard shortcuts do nothing while a control on a form has focus. An action given Ctrl+R, or a menu item given F5, should run when that key is pressed anywhere on its form, just as clicking it would. Shortcuts must still match exactly: a plain R or Shift+F5 must not trigger them. Without this, keyboard users cannot reach commands.

Right now `TWinControl::DoKeyDown` reads the key and the shift state, finds the parent form, and then only decides whether navigation or button keys go to the form or stay with the control. Nothing asks the form's menus or action lists whether the key is one of their shortcuts, so the keystroke reaches the focused control and bound commands never run. I will add a check at the top of `DoKeyDown`. It walks every component the form owns, asks each `TMenu` through `IsShortCut(Key, Shift)` and each `TActionList` through `IsShortCut(ShortCut(Key, Shift))`, and treats the key as handled on the first match. Those calls probably run the matched item or action as well. I am scanning all components rather than just one main menu so that popup menus and several action lists count too. Before relying on this, I still need to confirm how both `IsShortCut` methods behave.

The test focuses a button and gives the action Ctrl+R and the menu item F5. It then presses Ctrl+R, plain R, F5 and Shift+F5 in turn, checking the running counts of actions and item clicks. Only the exact combinations may fire.